The view mode is held in a global that nothing puts back between test cases, so a test that switches to the plot view can leave later tests, such as the CLI plot tests, starting in that view. Each fixture should be able to start from a known view mode, and tests that check the current view should keep passing.

Right now SetViewMode writes the global `viewmode`, choosing VIEW_STANDARD or VIEW_PLOTS from its flag. ShowFrame reads it to decide whether to call FrameTitle and TitleGraph. The state lives for the whole process. The CLI plot fixture already resets the plot list, plot quantities and cursor state in its setup, but it has no matching call for the view. I'll define the variable in the views source, initialise it to 0, and add a reset beside the other reset helpers. The CLI fixture then calls that reset, which means it must include the views header. The variable's new name, `my_dummy`, is unclear and may deserve a better one later. I still need to check which view value 0 stands for, so I know the state a reset leaves behind.

Every reader of the old name has to follow the move. That includes the view test and the graph-page test, which assert the mode directly. The view test should pin down two things. After LoadHarmonic the mode is VIEW_STANDARD and the plot tools are dimmed. Setting DIAGNOS_VIEWMODE to 0 gives VIEW_PLOTS and undims them, while DIAGNOS_KIND stays dimmed until a plot exists.